The pseudo-terminal line end and the serial device line end each carry their own copy of the same machinery. That includes the reader thread that leaves bytes in the kernel while the UART's input queue is nearly full, the stop pipe that wakes it, and the writer queue that lingers briefly before going idle. The copies already differ in small ways, and any fix has to be made twice. I want the pty line to use one shared implementation of this machinery. Its behaviour towards the UART and towards peers that come and go must stay exactly as it is.

Today the pty line's Impl owns everything itself. There is a stop pipe made with pipe2, a readLoop and a writeLoop, and a hand-rolled outbox. The readLoop checks inputRoom against kMinRoomToRead and backs off kHoldBackMs when the room is short. Otherwise it polls the master together with stopRead. The poll timeout is zero while no peer is known and kIdlePollMs once one is. A quiet poll counts as "a peer holds the other end". A read hands bytes to lineByte with one timestamp. EIO or a hang-up clears peerPresent and waits kPeerBackoffMs on the stop pipe. The device line has the same constants and the same loop with a different ending, so the real need is to lift the common part out once.

I am pulling the loop into a reader base in the shared fd-line header. It takes the fd and the receiver, and it asks its owner through a few hooks. The pty's differences fit into four of them. quietPollMs gives zero or the idle poll depending on peerPresent. quiet and received both call peerArrived, and received keeps the single clock.nowNs() per chunk. hungUp clears peerPresent and returns the back-off in milliseconds, and the base waits on its stop pipe for that long. A free function taking lambdas would also work. But Impl is already the object holding the state, so overriding hooks on it keeps the pty's policy in one small readable block. The hold-back, the EAGAIN and EINTR retries, and the chunk size stay in the shared code. kIdlePollMs then comes from there rather than from this file.

The writer side gets the same treatment. I am replacing outLock, outWake, the outbox deque and the writerIdle flag with a shared nudged queue. queue() still takes the lock, still counts a drop once kOutboxLimit is reached, and otherwise pushes. Notifying only when the writer has gone idle becomes the queue's job. writeLoop sleeps on the queue with the kWriterLinger grace and the same pending predicate, then takes the whole batch and writes it outside the lock. stopping stays a plain bool, and I am noting that it is guarded by the queue's lock. The destructor sets it under that lock and notifies through the queue's condition variable.

Construction has one edge I must not lose. If the stop pipe cannot be opened, the master fd that was already opened must be closed before the error escapes. The shared pipe's open throws an Exception with its own message. So I am catching it, closing the master, and rethrowing. The destructor no longer closes the pipe ends itself, because the pipe object owns them. It still stops the reader before the writer and closes the master last, after both threads are joined.

Also to change: connect now starts the reader with readLoop(p.master, *p.receiver) instead of the member loop. The device line should move to the same header so the duplicate there goes away. Its hang-up hook will differ, since it reopens the device rather than waiting for a peer, which needs a look when I do it. I need to check that the shared loop's hold-back and poll timing match what the pty code did. In particular the zero timeout with no peer has to go through the hook and must not be clamped.

Tests should pin down the behaviour that the shared loop could quietly change. Bytes written by a peer must arrive in order. A peer closing and a new one opening must resume delivery, and stale input from before it opened must be discarded. With the UART's queue full, bytes must stay in the kernel until room for a chunk appears. The outbox must drop beyond its limit and count the drops. Destroying the line while the reader sits in its back-off must return promptly.